In the test helper RunEveryHandler, the range-for that clicks AdvGlassButton6, AdvGlassButton1, AdvGlassButton10 and AdvGlassButton5 sits on one line that runs past the project's line-length limit. It should be reflowed to fit, with the behaviour left exactly the same.

RunEveryHandler drives the form's handlers one after another. One step loops over a braced list of four toolkit::GlassButton pointers and calls Click on each. That loop header is the only line in this stretch that runs well past the column limit, which probably trips the formatter check. The fix is layout only: put the braced initializer list on its own continuation line, indented under the for, and keep the single-statement body as it is. I keep the order of the buttons, the absence of braces around the body, and the element type of the loop the same, so the click sequence stays identical.

I could hoist the list into a named local array. That would add a name for no gain and change more than the layout. No test needs to change. The existing test that calls RunEveryHandler should behave exactly as before.